There is no end-to-end check that a script can run Analysis > Standard Similarity and then Trees > UPGMA (multifurcating) and write a correct tree to outtree.ph. A chained workflow that runs unattended needs this pinned down, so that a regression in either step or in the hand-off between them shows up.

The existing UPGMA command tests cover things like large matrices and leaf labels, and TestNJ is exercised from a script. Nothing covers the common path where a similarity matrix is computed from binary data and then clustered within a single script. I want a test built on ScratchDir, a Program, a ScriptedUi and RunScript that feeds both menu commands and then compares the exact bytes of outtree.ph. A loose structural check would miss formatting and labelling mistakes.

I pick three small rows, 1100, 1110 and 0011, so the Jaccard values can be worked out by hand. A-B is 2/3, A-C is 0 and B-C is 1/4, which gives distances of 1/3, 1 and 3/4. A and B join first at height 1/6. C then joins at (1 + 3/4)/2 / 2 = 0.4375, and the internal branch is 0.4375 − 1/6. The expected file pins down the root label StdJaccard, nine-decimal lengths and the trailing NUL plus CRLF. On failure, err should go into the test message.